Many driver tests grow a tree the same way: initialize the driver on the generated project, load rows 1 to N, sometimes set a prune rate and a least-items count, then build. Each test spells this out with its own bare assertions. When a step fails, the output only says that a call returned false, and the messages the driver recorded in the project's dialog handler are lost. I want one shared setup step for these tests. It should keep each test's row count and settings, say which step failed, and print the recorded message texts.

Right now each test in this file wraps `trx.Initialize(p.dataDef, &p.project)`, `trx.LoadData(1, N)` and `trx.BuildTree()` in `ASSERT_TRUE`. Some tests call `SetPruneRate` and `SetMinItems` in between, some call only `SetPruneRate`, and some call neither. When one of these calls returns false, gtest reports that the value was false. The driver's reason sits in `p.dialogs`, a `ui::RecordingHandler`, and nobody prints it. There is already a `MessageTexts` helper that turns that handler into a vector of strings, so the diagnostic is within reach.

I'll add one helper in the anonymous namespace that takes the driver, the project, the row count, and optional prune rate and least items, and returns a `::testing::AssertionResult`. I prefer that over a void helper with `ASSERT_TRUE` inside. A fatal assertion in a helper only returns from the helper, so every call site would need `ASSERT_NO_FATAL_FAILURE` to actually stop the test. An `AssertionResult` keeps each call site a plain `ASSERT_TRUE(...)`, and the failure message travels with it. For Initialize and BuildTree failures I'll stream the recorded message texts through `PrintToString`. For a LoadData failure I'll name the step and the row count.

The optional settings need a sentinel. A prune rate of 0 is a real, common choice in these tests (unpruned trees), so "not given" has to be a negative value, and the check must be `>= 0`, not truthiness. The same goes for least items. When the sentinel is left, the helper doesn't call the setter, so the engine keeps its own default. That matches the tests that never set them today. The setters go after LoadData and before BuildTree, the order the existing tests use, so the grown trees should come out the same.

Each converted call site must keep exactly its current arguments. ExactMinus999 uses 60 rows with 0 and 2. The byte-for-byte store test uses 800 rows with 30 and 4. The binary-upgrade test uses 300 rows with 40 and 3. The older-form test uses 400 rows with prune 0 only. ClassifyPredictRowAndSql uses 1000 rows with 10 and 2. OrdinaryCuts uses 160 rows with 0 and 2. The pure-leaf loop uses n rows with prune 0, and its "unpruned" comment stays on the new line. The remaining tests use their plain row counts, the categorical-beyond, SQL-quotes and yes/no tests with prune 0 and the rest with engine defaults. The progress tests attach an event sink, and the load-batch tests look at loading itself. I'll leave the build-progress and load-batch tests as they are, since they probably check intermediate state the helper would hide.

The helper only touches the driver's public Initialize, LoadData, SetPruneRate, SetMinItems and BuildTree. Other parts of the code are shifting at the same time. The tree display is being built from the current tree and the fields instead of the whole driver, and `SingleNormalConfidence` now forwards to the tree model's `Confidence`. Neither affects this setup. The tests that afterwards read `trx.Tree()`, `Nodes()`, `LeafCount()` or `PredictRow` go on doing so unchanged.

As for pinning it down, this is a refactor of test setup, so every converted test should pass or fail exactly as before with the same node counts and stored bytes. That shows the parameters and call order were carried over faithfully. It's also worth checking by hand, once, that a deliberately broken project makes the `ASSERT_TRUE` report say "Initialize:" followed by the recorded dialog texts. That output is the reason for doing this at all.